Every time a bitmap is created, resized or given a new pixel ratio, its whole pixel buffer is filled with white straight away, even when the very next thing drawn is an opaque fill of the entire bitmap. For large bitmaps, or ones resized often, this is wasted work. I want that fill to happen only when something actually needs the white: the first drawing, or any direct read or write of the pixels. A whole-image opaque fill should skip it entirely. Wherever the contents are observed, a fresh bitmap must still look white.

Today `NewImage` allocates and fills in one step. `AttachImage` keeps a plain `QImage*` in the canvas's `Image`, and `RasterImage` hands that pointer out. The canvas has no way to know the pixels were just whitened, so the fill cannot be skipped safely. Several paths in the canvas touch the image without a painter: `DirectFill`, `CopyBlock`, `ShareWhole`, and the geometry helpers. A bitmap-side flag alone would not be enough. The canvas has to carry the debt too.

I split allocation from filling. `ImageOfSize` makes the buffer and its metadata, `NewImage` still fills, and a new unwritten variant leaves the buffer alone. In debug builds that variant fills with a marker colour, so stray reads of undefined pixels stand out. `AttachImage` takes a pointer to an owed flag, and the canvas wraps the image in a reference that can settle the debt. `P()` settles it before `Painter.begin`, so any QPainter drawing lands on real white. `RasterImage` returns the defined image, so raw callers never see garbage. Code that only needs size, format or rect (`DeviceRect`, `ForClipRects`, `Writable`) reads the shape without settling the debt. I must still check that every direct writer goes through a path that defines the image first.

The debt may be forgiven only when a coming fill provably covers every pixel. That means an opaque colour, ratio 1, an identity transform, a rectangle containing the whole image, and a clip that holds the whole image. A translucent colour, a partial clip or a fractional ratio must keep it. On the bitmap side, a new image owes white only if the old one had none or still owed its own. In that case the row copy in `SetSize` is skipped. Otherwise a white image is made and the old rows are copied in as before.

Tests should check several things. A new bitmap reads white through raster access and through painting. Resizing an owed bitmap stays white. A whole-image opaque fill reads back as exactly the fill colour. A fill under a partial clip, or in a translucent colour, leaves white outside the painted area.